The test sources are not consistently formatted. In the symlink-loop scanning test, the trailing comments on the symlink setup lines do not line up with the comment on the neighbouring line. Bring the file in line with the project's automatic formatting so that future edits produce clean, minimal changes.

The test LinkLoopsEndAndLinkedFoldersAreScannedOnce sets up four directory symlinks: one loop back to the music root, one ".." loop, a second path into "A - One", and a dangling link. Three of them carry trailing comments. Those on the first two lines sit at a shorter column than the comment after the "again" link, which has the longest code. The formatter aligns consecutive trailing comments, so the first two need extra padding to match. Companion test files are getting the same formatter pass, with long strings and arguments wrapped. This change is whitespace only. The paths, the link targets and the expectations stay exactly as they are.

I will not hand-tune anything beyond what the formatter produces, so a later run leaves the file unchanged. Nothing new needs pinning in a test. The existing test should still pass as before, and only a formatting check would notice any difference.